The exported Excel ration report does not fit on paper. Its columns are wider than an A4 page, and the default page style keeps wide margins plus a header and footer, so the printout spills onto a second page. The sheet keeps the office's default name. Gram values are text and sit left, out of line with the numbers beside them. When the target file is open in another program, saving fails with an internal office error code the user cannot act on. The report should print on one A4 page, read cleanly, and fail with a plain message that names the file.

Today TCalcDoc offers only one alignment call, SetCentred, which hard-codes CellHoriJustify_CENTER. SetPageA4 sets only Height, IsLandscape and Width on the "Default" page style. So the office's own margins, header and footer stay in place, and there is no way to rename the sheet. StoreAsExcel97 calls storeToURL inside Guarded. Whatever the office throws on a failed write reaches the user as is, and for a locked file that text is an internal error code. LocalContext also sets URE_BOOTSTRAP from inside the lambda that initialises its function-local static. That runs on whichever thread first needs a component context, possibly a worker thread, while other threads may be reading the environment.

For alignment I am replacing SetCentred with a general call that takes a small enum of Left, Centre and Right, declared in the class. A separate SetRight beside SetCentred would also work, but one call with a parameter keeps the interface flat. The mapping is a ternary in which any value other than Left or Centre falls through to RIGHT, so the three enum members cover every case. The caller then right-aligns E4:I65536 for the gram texts and centres the header row B3:I3 afterwards. The later call wins on overlapping cells, though with rows starting at 4 these two ranges do not overlap.

For the page I am adding BottomMargin, LeftMargin, RightMargin and TopMargin at 1000, which is 10 mm in hundredths of a millimetre, and turning HeaderIsOn and FooterIsOn off. The names stay in alphabetical order with their values matched index by index. I have to check that pairing carefully, because a shifted value would set a margin to 29700. That leaves 190 mm of usable width, and the caller's new column widths add up to 189 mm, just inside. The header comment should say A4 portrait, 10 mm margins, no header or footer. Renaming the sheet is a cast of d->sheet to XNamed and a setName, which needs the XNamed include.

For the save failure I catch only io::IOException around storeToURL and throw EOfficeError with a Russian message. It says the file was not written because it is open in another program or the folder is unreachable, and it names the path with native separators. Other exceptions still go to Guarded unchanged. I still need to confirm that Guarded lets an EOfficeError thrown inside it pass through without rewrapping, and that QDir is already included in this file. The IOException header has to be added.

For the environment I am moving qputenv into the TCalcOffice constructor, which runs on the thread that creates the office object before any worker could start. Because SYTOMIR_OFFICE_PROGRAM is a string literal, it can be joined at compile time without QString. This drops the old toUtf8 conversion, so a non-ASCII install path now depends on the source file encoding, which is probably UTF-8. I still need to check that LocalContext is only ever reached after a TCalcOffice exists. Otherwise the variable would be unset when the context bootstraps.

A test should read back HoriJustify for each of the three alignments. It should check every property set on the page style, including the margins and the header and footer flags, and read the sheet name back after the rename. Storing to a file held open, or into a folder that cannot be written, should produce the new message containing the path. URE_BOOTSTRAP should be set once a TCalcOffice has been constructed.